When a DXF coordinate is too wide for its field, the entity is left out, and the overflow should be reported against that drawing. Today this depends on the formatter noting overflows on the side and on a call made at the right moment to flush them, so attribution hangs on timing. For a drawing held whole until close, the overflow reaches the file at once, before any of the drawing's lines do. It should be reported only when the drawing's text actually reaches its file. A number that is formatted but never written should charge no file.

Right now the DXF field helpers (dxf_f12, dxf_f10, dxf_pattern, dxf_i6) format through fmtrec::write and take the first record as a plain std::string, and dxf_f12, dxf_f10 and dxf_pattern return an empty string when the text contains asterisks. The overflow itself is not in that string. The formatter notes it in a thread-local list as a side effect of formatting. writable() then calls out_->raw({}) with nothing to write, only to make the stream pick up whatever overflows are pending, so they are charged to this drawing and not to the next file the program writes. That works only because nothing else formats a number between the field helpers and the flush. It also ignores whole_. A drawing opened whole keeps its lines in held_ and writes them only in close(), yet its overflows go to the stream as soon as the entity is left out.

The cause is that the overflow is kept apart from the text it belongs to. I will use fmtrec::Text, which carries its overflows alongside its bytes. A Text written to a file charges that file. One that is never written charges nothing. Joining two Texts keeps both sets of overflows.

I could keep the thread-local list and add more explicit flush points. That would still tie correctness to call order, and it cannot express a drawing whose lines wait in memory. With Text, held_ becomes a Text, and its overflows reach the file in close() through out_->raw(held_) together with the bytes. drop() resets held_, so a dropped drawing's lines and overflows are discarded together.

Most helpers change in the same way. They return a Text. When a field overflows, they return left_out(s), which is s with its bytes emptied and its overflows kept, so writable() still sees an empty field. Blank removal becomes s.with_text(without_blanks(s.str())), which keeps the overflows. Padding in dxf_pattern uses Text::resize, which also keeps them. A value that is not finite still returns an empty Text with no overflow, because nothing overflowed. writable() now checks all fields first. If any is empty, it hands every field's overflows either to held_ through add_overflows (when whole_) or to out_->left_out. Fields without overflows add nothing. put() gains an overload for Text, so the coordinate fields keep their overflows on the way to the stream or into held_. layer_table_name takes the bytes with str(), because there the I6 text only builds a name. one() can drop its empty-vector guard on the assumption that a one-item write always yields a record. I should confirm that in write.

Outside this file, the header declarations change to Text. Dxf gets the put overload and a Text held_. fmtrec::write must return Text records, carrying the overflows it used to note globally. wspio::OutFile needs raw and put to accept a Text and needs a left_out method. Those still need a look. Any other callers of the dxf_* helpers or of the record strings from write probably have to move to Text or call str() deliberately.

Tests should cover four cases. First, a polyline with a coordinate too wide for F12.2 is left out and its overflow is charged to the drawing's file. Second, in whole mode, the overflow is charged only at close and not when the entity is skipped. Third, a dropped whole drawing charges nothing. Fourth, a non-finite coordinate skips the entity with no overflow charged. It is also worth pinning down that a drawing with an overflow does not leak it to the next file written.